The frame trace and the operator's log file need their own small logging interface, separate from the general log sink. So the window, the comm layer and the logged view each have to handle both. One sink type should be enough, so that any log sink can take the file log and the trace, and the logging code gets simpler.

Right now `TVardosComm::SetTrace` and its `trace_` member take a `FileLog*`. `TDlgKORVEX::UseLogFile`, `file_log_` and `trace_` use `FileLog` too. `LoggedView` inherits from both `MainView` and `FileLog` only to provide `FileLine`. This header already includes `platform/log_sink.h`, so `LogSink` is already a dependency here. The cause is two parallel interfaces for one idea. I plan to have `LogSink` carry `FileLine` and to retype these pointers and references as `LogSink`. I won't keep `FileLog` around as a base, because that keeps the split alive. `LoggedView` then drops its second base. Its `FileLine` override probably comes through `MainView`'s sink side, which I still need to check. Every `file_log.h` include has to go, including the window header's.

A null trace still means no tracing, and `SetTrace` still returns early when there is no `Client`. A test fake that used to derive from `FileLog` now has to override `AddLine` and `AppendToLastLine` as no-ops. Tests should check that the lines from `UseLogFile` with `trace` set still reach `FileLine`. They should also check that no trace lines go out when `trace` is false.